The end-to-end extras test proves duplicate detection and the upload check through the real program, but it never shows that uploads in formats other than ZIP get their descriptions when the program runs on a real host. The sysop can now name archive programs under [Extras] Archivers (ARJ, ARC, ZOO among them), and that whole path is only covered by unit tests. A real run should show that ZIP, LZH, ARJ, ARC and ZOO uploads, a self-extracting ARJ with an EXE stub in front, and a RAR 5 archive each take their short description from the member the config asks for.

Today the test sets the [Extras] block with UploadCheckSeconds=abc, a [General] section and Duplicates=Report. The job config scans one incoming directory into area 3 with "NA" for both extraction fields, plus the recent entry. The expected summary line reads "Files added: 2", and the expected area listing holds AGAIN.ZIP, HUGE2.DAT, OLD.TXT and W.ZIP. None of those uploads carries a description member, so nothing here exercises the "Extract from ZIP" action or the archivers through the real binary.

I want to cover that in the same run and not in a new test. This scenario already writes settings, builds job.cfg and checks the summary counts, so adding to it is cheap. I add Archivers=ARJ ARC ZOO to the existing [Extras] line. A separate fixture would repeat all that setup for little gain. The change to the file's header comment and to the comment above Settings should say that descriptions now come from every format.

The fixtures go in a new formats directory. Each holds FILE_ID.DIZ with the text "Every format\r\n". FMT.ZIP comes from MakeZip, FMT.LZH and FMT.ZOO from the in-memory writers Lzh and Zoo, and FMT.ARJ and FMT.ARC from MakeWithArchiver, so the real programs make those two. FMTSFX.EXE is an "MZ" stub padded with 510 zero bytes, followed by the ARJ bytes. That checks that format is found by content and not by extension. RAR goes in its own directory because its member is not file_id.diz. I copy tests/data/RAR5.RAR and ask for "*.TXT", and its description should read "hello libarchive test suite!". That gives two more ConfigEntry rows for area 3, both using "Extract from ZIP": one with "file_id.diz" on the formats glob, one with "*.TXT" on the rar glob.

Edge cases. The EXE is the one that would silently pass as "no description" if the stub scan failed, so I assert its short text explicitly. The extension is uppercase throughout to match how names land in the area. The "problems logged: 2" and "duplicates reported: 1" parts of the summary should stay the same. None of the new files are duplicates of each other's contents, since the archives differ byte-wise, and the RAR is unrelated. If an archiver binary is missing on the host, MakeWithArchiver probably fails the setup; the unit tests already rely on it, so I accept that dependency.

Assertions. "Files added" becomes 9: the two existing plus six in formats and one RAR. Names(3) must list all eleven names sorted. Then I loop over FileList(3). For every name starting with "FMT", rec["short"] must be "Every format", except FMT.RAR, which must be the libarchive text. Streaming the name into the failure message keeps a failure readable. Checking only the short field is enough here; line splitting and the long-description slots are pinned in the Describe unit tests.

Nothing else in this file needs to change. The helpers used here (Lzh, Zoo, MakeWithArchiver, SourceDir) live in the test support code and probably already exist alongside the archiver work, but that needs a look before building.